After the viewer's conversions change, the first extent search on a vector layer measures every shape, so it costs as much as a search with no spatial index. The R-tree cannot be walked by asking, for each page's box, whether to skip it, descend into it, or take everything under it. That walk is wanted so the layer can gather candidate shapes from page boxes projected to the map. It must work for file and in-memory trees and end any search FindFirst has begun.

Today the tree offers FindFirst/FindNext against a fixed extent. That does not fit a caller whose test is not a plain box intersection in tree coordinates: the layer wants to project each page's box onto the map and decide per page. So I'm adding a walk that reuses the existing SearchState machinery, StartSearch with GisWholeWorldExtent and PushSearchPage, and drives it by a callback. The callback's answer is 0 to skip, 1 to enter, 2 to take the whole subtree. I keep a per-depth `whole` flag so a page taken whole stops asking below it. Every entry of a leaf reached is appended unasked. The walk shares `search_`, so it ends any FindFirst walk, which matches what a new FindFirst does. I set depth to 0 first so nothing of the old walk stays pinned. For a read-only file tree I take a T_ReadTurn and call RefreshIfCommitted so the walk reads one commit's pages, like FindFirst.

Edge cases: a root that is itself a leaf yields all its entries even if every answer is 0, and nothing is asked then. The tests should pin down these cases. Entering everything gives all ids once and asks PageCount()-2 times. Answering 2 asks only the root's children. A window-driven walk returns a superset of FindAll's result, but fewer entries than n on multi-level trees. FindNext returns -1 afterwards.